The lobby message codec, the network packet codec and the match-state codec each carry their own copy of the same bounds-checked, little-endian byte reader: identical read loops, identical "marked bad on a short read" bookkeeping, and identical "everything consumed, nothing left over" checks, under slightly different names (whole versus complete, get versus word). Any fix to how short or trailing input is rejected has to be made three times, and the copies can drift apart. I want one shared reader that all three decoders use, with their accept and reject behaviour unchanged.

In the lobby codec, Reader keeps its own pointer, size, position and a public bad flag. get(bytes) checks the remaining bytes with size - at, which cannot underflow, then assembles a little-endian value. text() reads a one-byte length and rejects it if bad is already set, if it exceeds maxText, or if too few bytes remain, then copies the string out. whole() requires that nothing went bad and that every byte was read. The network codec's Reader and the match-state In class repeat the same loop, and the network one also has its own length-checked getText.

I'm moving the cursor into a shared ByteCursor that provides get, take, complete, atEnd and a bad flag the subclasses can write to. Inheriting rather than holding a cursor as a member keeps every existing r.get(...) call and In's `bad |=` range checks working as they are, and each codec still adds its own typed readers on top. In this file text() shrinks to the maxText check followed by take(length). The other checks are covered elsewhere: take has to flag a short read itself, as getText does today. If get(1) runs short, it sets bad and returns 0, so the following take(0) is harmless and complete() still rejects the packet. The three whole() calls in decode, decodeCard and decodeListing become complete(). endpoint() and listing() stay as they are.

I still need to check that the base class exposes bad to subclasses but keeps the position private, and that take refuses a length larger than what remains rather than wrapping. Tests should cover a truncated fixed field, a text whose length byte runs past the end, a text longer than maxText, a trailing extra byte, and an exactly sized packet that round-trips through encode and decode.